The fuzz seed corpora cover only encryption types 0, 1 and 8, so the locker commands and type-2 (locker-keyed) requests never appear in the fuzzing seeds. The fuzzers therefore start with no valid examples of locker peek and download requests, or of their answers. The corpus should also include honest and wrongly keyed type-2 locker requests, together with the simulator's responses to them.

At present the fixture helpers give each simulated server two coins, key A and key B, through fill_table. make_spec only knows how to key a request with those coins, so no server holds a locker and no spec can carry a type-2 key. To fix this I'll make a deterministic per-server locker number. It is twelve bytes derived from the server index, followed by four 0xFF bytes, which I take to be the locker marker. I'll also add one more coin at kLockerCoinSerial and put it into that locker through table->modify with locker_put. A new case 6 in make_spec then sets encryption_type and key.type to 2 and uses the whole locker number as key_a_secret. The denomination and serial come from the leading bytes of that number, so the request header points at the locker. That is probably how the simulator reads a type-2 key, and it needs a check against the packet builder.

The corpus generator is a separate file and also has to change. It adds group-8 commands whose payload is the locker number, with a seed appended for the download. It also adds a wrong-locker variant for type 2. Order matters here. The download moves the coin, so the peek has to come first and type 2 has to run before type 1. The checks worth having are that the seeds build, and that the output is still the same files on every run.